Two things go wrong in the relay today. First, any accept error other than running out of descriptors stops the listener for good, even when only one waiting connection failed (say, the peer reset it). Clients are then refused until the host starts the relay again. Second, trace lines reach the host, and the host's handler may shut the relay down, start it anew or close a connection. The relay can then touch a freed pair or a closed listener. Wanted: one failed connection must not stop the relay, and a host acting inside a trace line must never crash it.

Today ListenerError writes a trace line. For anything but SocketResourceError it then sets m_listenerFailed and returns, so the listener stays paused until the host calls Start again. Most accept errors, though, belong to a single pending connection: a reset, a protocol or routing error. The next connection would be served fine. So I want to resume accepting on such errors. Only when errors keep coming with no accepted connection between them do I treat the listening socket itself as broken. In that case I close it and listen again on m_port. I count them in m_acceptErrors and reset the count in the newConnection handler and in Start. The threshold is AcceptErrorsBeforeRestart, 8. Only if the new listen fails do I set m_listenerFailed, log the failure to MainLog and send the error as a trace line, so IsActive reports false. The resource-error path moves into its own OutOfDescriptors. Its behaviour stays the same except for ordering: resumeAccepting now runs before the trace line, so nothing touches the listener after the host has had control. The IsActive comment in the header needs rewording to match.

The wider cause is that LogMessage hands control to the host, just as RequestedURL and ReceivedData do. The host's handler may call Shutdown, Start or KillConnection. Right now only those two emits are guarded, by HostCall. HostCall counts calls on a pair so that an Unload in the middle only marks it Unloaded, and deleteLater waits until the count drops to zero. Trace lines are sent from nearly every handler, so the same protection must cover any use of a pair further up the stack. I rename the guard to PairHold and the counter to Holds. I take a hold in ConnectionRequest, in KillConnection, and in every socket and timer slot that WireSockets connects. Wrapping each slot in a small helper lambda that takes the hold keeps the connect lines readable, and no handler can forget to take it. I prefer this over adding IsCurrent checks after every LogMessage, which would be easy to miss in one of the many handlers.

Holding a pair alone is not enough. Unload can now run twice: once from the host inside a trace line, and again from the handler that was already closing the pair. A new pair may even have taken over the index. So Unload returns early unless IsCurrent(Pair). In ConnectionRequest I check IsCurrent right after the NewIndex trace line, before ClientConnect. ListenerError checks m_listener.isListening() after its first trace line and returns if the host has closed the listener. That check is probably also what keeps a restarted listener from being resumed or counted by mistake.

LogConnectionStates walks m_connections while it sends a line per entry. If the host erases an entry meanwhile, the map iterator is invalidated. I walk over ConnectionIndexes() instead, a copy. GetConnectionState already takes an index, so a vanished pair is just looked up again.

Edge cases: a pair with a hold whose Unload ran sets Unloaded, and the last PairHold destructor frees it. The QPointer inside PairHold covers the pair being destroyed outright. A restart that succeeds clears the counter. A Start from the host resets m_listenerFailed and the counter. A host that shuts down inside the listener's trace line must not see the listener reopened afterwards.

Tests should pin down several cases. A pair closed while the host waits inside a trace line, alongside the existing wait inside a host call. A relay started anew from within a trace line, where no stale pair or listener is touched afterwards. Repeated accept errors must leave the relay serving connections and IsActive true. For that the test needs to find the listening descriptor by port, so a helper that scans the process's descriptors is needed beside the descriptor-limit one.